Several test suites repeat the same setup word for word. Each one makes a fresh temporary settings folder per test function and points LUMORA_SETTINGS_DIR at it. The CLI tests also each define their own helper that runs the command line in-process and captures the exit code, stdout and stderr. The copies can drift apart, and every new test has to paste them again. The wanted outcome is that the tests share one definition of each of these, while each test function still gets an empty settings folder and the results stay the same.

Today the config-command test, and the registry, devices and app-config tests, each hold a std::unique_ptr<QTemporaryDir>. Each builds it in init(), checks isValid(), sets LUMORA_SETTINGS_DIR with qputenv, and resets it in cleanup(). The registry test also reads mDir->path() to find HKEY_CURRENT_USER.ini. The config-command and update-command tests each declare a local Run struct with code, out and err. Each has a lumora() function that wires QTextStreams to runCli and flushes them.

I am adding a small header-only SettingsFolder. Its renew() returns false when the temporary folder is not valid, so init() can still wrap it in QVERIFY. It also has release() and a path() that returns an empty string before renew(). All four suites use it in init() and cleanup() in place of the pasted code. For the CLI, I am including a shared InProcessCli header and using its CliRun type and runLumora() function. That header still needs a check that runLumora flushes both streams before returning, just as the local helper did, because tests compare out and err exactly. I am keeping a one-line local lumora() wrapper so the many call sites stay untouched; only the Run type name becomes CliRun.

I am choosing a plain helper class over a shared QObject base test class. Each suite stays a plain QObject with its own slots, and QTest's slot discovery is left as it is. Behaviour should be the same: a fresh folder before each function, removed afterwards. After the change the existing tests are the check. In particular, the config-command test should still see an empty "config list" at the start of setShowListDelete and after every failing command. That shows the folder really is renewed for each test function.